The stall limit is fixed at a compile-time 10 seconds. After that long with no byte moving either way, a connection is given up. This is right for the program, but the runner tests that exercise a silent peer must each wait the full 10 seconds or more. That makes the suite slow. Tests whose subject is not the limit itself should be able to use a much shorter limit. The program itself, and the fault tests that check the real 10-second limit, must keep 10 seconds.

Right now `StallTimer::Stalled()` compares the time since the last `Progress()` call against `kStalledPeerMs`, a `constexpr int` of 10000 in this header. `ReceiveExact`, `SendAll` and the loop under them all inherit that number. Because it is a constant, no test can change it. A test like the Client-send stall in SenderEnds has to sit out 10 real seconds after the Server's last read.

I'll move the constant to `core/app_state.h`, keep its value of 10000, and add an atomic `stalledPeerMs` field to `AppState` that starts from it. `Stalled()` then loads that field on each check. I choose a runtime field over a test-only build define or a template parameter for two reasons. First, the transfer loop runs on a worker thread while the test sets up on another, so an atomic read is the simplest shared value. Second, the program's behaviour stays identical when nobody touches it. The field's own comment says what it is for, and the header's comments should speak of "the stall limit" rather than naming the constant.

The risk is leakage between tests. A shortened limit left behind would quietly weaken the HostGone fault tests, which are meant to hold the real 10 s. So `ResetAppState` and the `RunHarness` destructor must both store `kStalledPeerMs` back. `RunHarness` gets a `SetStallLimit` and a `kTestStallMs` of 1000. The SenderEnds test should then expect the send-error box no sooner than `kTestStallMs` after the last read. It should still expect the caption "Error 0x274c in SendData".